The ladder circuit's per-sample Newton solve always starts from the previous sample's solution for the input node and the four stage outputs. The signal moves smoothly from sample to sample, so that start is consistently behind, and the solver spends steps catching up that a better guess would avoid. I want the solve to start from a guess that follows the recent trend of the solution, so it needs fewer iterations. The guess must be exact and testable. Clearing the state, including the clear after non-finite input, must also reset whatever history the guess relies on.

Right now startLane seeds the Newton lane with ladder.inputNode and ladder.stages[0..3] as they are, so each sample starts at the last converged values. finishLane then overwrites those with the new solution. Because the solution follows a smooth curve, the last value has a built-in lag. A linear extrapolation, 2·last − earlier, lands much closer on smooth input and should cut the number of steps. I could look for something fancier, such as a higher-order predictor or reusing the integrator memories. The line through two points is cheap, needs only one extra saved value per unknown, and stays exact in floating point, which keeps it testable. The memories keep their current seeding, since they are state and not unknowns of the solve.

This means the ladder has to hold the previous solution as well, as earlierInputNode and earlierStages. finishLane shifts the current values into those before it writes the new ones, and clearState zeroes them together with the rest. Zeroing both keeps the prediction after a reset at exactly zero instead of extrapolating from stale data. The non-finite path already goes through clearState, so its test should also check that the new fields are zero. On the very first samples after construction or a clear, the earlier values are zero, so the second prediction is just 2·last. That seems acceptable.

For the test I plan to drive the ladder with a sine for a while and snapshot it twice, around the last stepped sample. Then I tick with zero steps allowed. That leaves the prediction untouched, so inputNode and every stage must equal 2·last − before exactly, and the earlier fields must equal the last solution. This relies on a zero-step tick still reaching finishLane, which I still need to confirm. After clearState, a zero-step tick should give all zeros.